Table references in generated SQL are spelled out by hand in each place that builds a statement: opening quote, the escaped file name, closing quote. This invites drift or a forgotten quote. Every table path that goes into SQL text should be written one consistent way.

Right now ResetImportedPrintedFlags builds its UPDATE with a format string that wraps QuoteSQLString of the file name in literal double quotes. UpgradeStatementLines builds its ALTER TABLE by gluing a quote character, QuoteSQLString and a closing QLatin1Char quote together. Both yield the same shape, but each call site has to remember both the quoting and the escaping. A third site could easily get one of them wrong. Since QuoteSQLString only doubles the quotes, the surrounding quotes are the caller's job. I'd rather that job live in one helper, SQLTableRef, next to QuoteSQLString, with a header comment that every table path going into SQL text goes through it.

Both call sites then just append SQLTableRef of the file name to "UPDATE " or "ALTER TABLE ". The ALTER TABLE text they produce should stay the same, but the UPDATE line loses the space that followed its closing quote. Other places in the project that still quote table names by hand probably need a look too. A test should pin down that a name containing a double quote comes out doubled and wrapped, and that the ALTER TABLE statement comes out unchanged for ordinary names.